Entry pages on several forms each build their own tab widget under whatever the page layout already holds. They name it and stretch it over the remaining height, and each form repeats those same two lines. The shared entry-form helpers should provide this step, as they already do for title bars, page stacks and page footers. Then every form gets the same layout and the code stops drifting.

Today TfrmCariHar_EkleDuzelt and TfrmKasaEkleDuzelt each create a QTabWidget parented to tabGiris and name it through formkit::named. Each then adds it to the page's box layout with stretch 1 so it takes the height left below the existing content. The girisparts namespace already has sayfalar, which does exactly this for the form-level QStackedWidget. The gap is that nothing does the same for tabs inside a page.

I mirror sayfalar: a sekmeler function takes the parent page, the QBoxLayout to append to and the object name, then returns the widget. It uses the same named/addWidget(…, 1) pattern, so the two forms' behaviour stays the same. The header gains a forward declaration of QTabWidget and a comment saying the tabs go below what the layout holds and take the remaining height. The source needs to include QTabWidget. Other forms with the same hand-written pattern probably exist and still need a look. A test should check the object name, the parent and the stretch factor of 1 in the layout.